Reports (contributor, declarant, declaration and inconsistency lists) can only be produced from inside the application today, so they cannot be generated in scripts or batch jobs. Users need a `kemst relatorio <type>` command that writes reports into a folder given by `--destino`. It should accept an optional `--uf` filter and `--formato` (PDF or CSV), and write one file per declaration. It should print each path it writes and return a clear exit status: failure for an empty register, for an unsupported format, and for a missing destination folder, with a readable message.

The report builders are already covered by in-process tests in this file. The `Relatorios` fixture gives me a temporary home, a data module through `dm()`, and helpers such as `gravarDeclaracao`, `chave`, `textoPdf` and `naOrdem`. None of these show what a user gets from the `kemst` binary. The command-line path has its own argument parsing, output naming and exit codes, and these can only be checked by running the executable as a separate process.

I run the binary with `QProcess` from `pastaBin()`. I point `XDG_CONFIG_HOME` at a `config` folder inside the fixture's home and `KEMST_HOME` at the home itself, so the child process reads the same data the test wrote and never the developer's real configuration. The child opens that data store itself, so I call `fecharDm()` after each batch of writes. Otherwise the process might not see committed rows, or might find the store held open. I return both the exit code and stdout, and stderr only when the caller asks for it, because several assertions depend on the error text.

The core case is declarations. I record 05/2016 and 06/2016 and add an Annex I row to June only. I filter with `--uf SP`. The command must print exactly two paths, one per line, named from the state, the registration number and the period. June comes before May, so I pin that order too. Through `textoPdf` I check that June has two pages: a header with "Período: 06/2016", then the annex page with the formatted row and "Página: 2". May has a single page. This shows each file holds only its own declaration and that annexes follow it.

The CSV case writes the declarant list to a single `Declarantes.txt`, and the printed path must match. The existing exports produce Windows-1252 text, so I decode the file with `deWin1252` from `texto1252.h` before searching for the comma-separated line. Reading it as UTF-8 would break on accented characters in other rows, and the test would then be checking the wrong thing.

The edge cases each have their own expected result. I run the contributor report first, against the fixture's starting data, and expect exit 0. Inconsistencies on a register without declarations must exit with 1, so a script can tell that nothing was written, rather than producing an empty file. An unsupported `--formato odt` must fail with a nonzero code. A missing destination folder must exit with 1 and say "A pasta de destino não existe" on stderr. I leave the command to report a missing folder rather than create one silently, because a typo should not scatter files around the disk. I create the `saida` folder myself with `QDir().mkpath` before the first run.

Beyond this file, the CLI entry point needs the `relatorio` subcommand wired to the existing builders, plus the file-naming and destination checks. The test build must depend on the `kemst` binary so that `pastaBin()` finds it. I give each process up to 120 seconds, which is generous because PDF rendering can be slow. In the export tests I also want to check that the footer picture survives as an `<image>` in the first metafile's SVG and not in the others. That check fits naturally alongside this report work.